Every user of UpdateRun has to hand it one host object that is both the thread it runs on and the place its messages go. So even a headless caller that shows nothing, like the fleet test round, must forward posts and delayed posts to its loop. It must also keep a weak pointer back to the run just so it can trigger the next start step. That glue is easy to get wrong and is duplicated per caller. Callers should only supply where work runs and, if they want, what they observe.

Today the fleet round builds a QuietView that derives from RunHost. It holds a reference to a RunLoop and forwards post and postAfter to it, with an empty line(). It also implements startStepDue by posting a lambda that locks a weak_ptr to the UpdateRun and calls startStep. Because the view needs that pointer and the run needs the view, the round has to create the run and then call view->attach(run) afterwards. All of this exists only because the run cannot schedule its own steps or reach a loop except through the host.

The run's side is being split into a RunExecutor, which does the posting, and a RunObserver, which gets the callbacks. The run now posts its own start steps and keeps timers on a clock it is given. That lets QuietView shrink to a RunObserver whose only override is the empty line(). The loop becomes a shared_ptr<RunLoop> passed to UpdateRun::create as the executor, which presumably means RunLoop implements RunExecutor; I should confirm that. Construction is one call with no attach step, and the loop is driven through loop->run with the same deadline predicate. The clock argument appears to default to steadyClock(); I should check the header. The window view keeps both roles by deriving from RunExecutor and RunObserver.

An edge case: run->begin now claims sensors when a store is set and sets up the canary, so a begin failure still has to be reported through summary.fault. The fleet round should still end with finishNow after the deadline. A test should pin down that a fleet round with a QuietView runs to ended() without any host glue. It should also check that a run overrunning the deadline still gets a fault and a forced finish.